isMapText rejects a stored map text whose first field has more than three digits. That wrongly treats a valid map from a large router, such as one with 1500 as its first field, as malformed. Such texts should be accepted. Two-digit values and non-numeric values such as a leading minus sign must still be rejected.

The existing test asserts that isMapText rejects "17," followed by the remaining 29 fields, with the comment "not three digits". That suggests the first field is checked as exactly three digits, probably zero-padded. A router of size 1500 needs a four-digit field and fails that check, even though its remaining fields are fine. I plan to relax the first-field rule to "three or more digits, all of them digits" rather than dropping the length check. Dropping it would start accepting "17," and break the existing expectation. I also need to confirm that the other validators, and whatever consumes the first field, handle values above 999. That still needs a look.

The tests should pin down the new boundary from both sides. "1500," with the other 29 fields must be accepted. "-17," must be rejected, so that a sign character is never treated as part of a number. "-17" is also three characters long, so this case catches a rule that checks only the length. The existing cases must keep passing unchanged: 29 fields, a trailing comma, a two-digit first field, and a non-numeric last field.